The size line in a single-transfer frame shows wrong, wrapped numbers when the master reports a very large file size or an extreme progress value. An example is a size near the 64-bit maximum at 50%. The "done" figure should stay correct or sensible for any 32-bit progress and any 64-bit size the master might send, rather than overflowing into nonsense.

Right now progressText computes the done amount as static_cast<std::int64_t>(progress) * _fileSize / 100. Both values come from the master unchecked. progress is any int32 and _fileSize is any int64, so the multiplication overflows 64 bits long before the division by 100 happens. That is undefined behaviour and in practice produces a wrapped figure. Dividing first would avoid the overflow but would lose precision for small sizes. Clamping progress to 0–100 would also hide real values, because the percent text keeps showing the raw progress and the bar clamps separately. So I'll do the multiply and divide in __int128, which can't overflow for a 32×64 product, and then clamp the quotient back into the int64 range. That clamp only matters for progress above 100 or below 0 on huge sizes. A small helper, DonePart, keeps progressText readable.

The tests should check a size of INT64_MAX at 50% and at 100%, and a 2^62 size at 300%, which must saturate at the int64 maximum. They should also check INT32_MIN progress, where the result is negative. What formatting does with a negative value depends on GF_FormatFileSize, and the expected text there is "0KB".